A steel beam only walks the beam editor's steel page sequence when its material field holds exactly the value this program writes. A project saved by another program may store steel as a different non-zero number, such as 2. Such a beam should be treated as steel everywhere the material is read, and the editor's Next and Back buttons should walk the same seven steel pages either way. This matters because files written elsewhere are otherwise edited with the wrong set of pages.

Right now the wizard test for a steel beam opens beam 5 of the example project, asserts that `OpcionConcreto` is 1, and walks the pages forward with `Button2_Click` and back with `Button1_Click`. It then sets the material to 0 to show that the material is read at every step. This only proves that the stored value 1 means steel. The intended rule is that 0 is concrete and any other value is steel. If the page-stepping code compares the material against 1 rather than against 0, a beam stored with 2 probably falls onto the concrete path. I still need to check each place in the editor that branches on `OpcionConcreto` and make it test "not zero".

For the test, I keep the same expected sequences and run them twice, once with the material stored as 1 and once as 2. Before each pass I rewrite the example project through `AbrirProyecto` with an UPDATE that sets every non-zero `OpcionConcreto` to the loop value, leaving concrete beams alone. That way the value actually comes from a stored file rather than from an in-memory edit. `SCOPED_TRACE` labels which value failed. Because the editor is a single instance reopened by `Editor(5)`, I unload it with `VigaDatos::Unica().Descargar()` at the end of each pass so the second pass loads fresh from the changed file.

The test should pin down three things. The assertion that the loaded value equals what was stored, so the reader keeps 2 rather than normalising it. The identical page sequence for both values. And the switch to page 5 once the material becomes 0.